Exported readings always come out exactly as the dictionary tables store them: tone marks, and the script "ɡ" rather than an ordinary "g". Users who export for other tools or fonts need the pinyin in a different form. The export walk should accept a chosen pinyin style and hand every reading to the writer in that style. Callers that pick no style should get today's output unchanged.

Right now `ExportWalk::run` fills each `ExportUnit` with views straight into the dictionary. For a Word unit that is `reading` and `secondReading`. For a Reading unit it is the result of `lookUpReadingWindow`. Those views go to `writer.write` without any change. So the writer only ever sees the table's own form of the syllables, and nothing between lookup and write can convert them. I'll give the constructor a `PinyinStyle` and store it. The style defaults to `{}`, which keeps the tables' form, so existing callers still compile and behave the same. Converting inside the walk is better than asking every writer to do it. The walk is the one place all units pass through, and it already knows which unit kinds carry readings.

In `run` I build one styler before the loop. When it does no more than copy, the units go through untouched, as now. Otherwise I restyle both readings and point the unit's views at strings that live outside the loop. That keeps the views valid while `write` runs, and it reuses the same two strings from one unit to the next. Units that are not Word or Reading must be left as they are. A Reading unit's empty `secondReading` (and an empty reading when a lookup finds nothing) should restyle to empty, and the styler needs a check that it handles empty input. Tests should cover three things: the default style gives byte-identical output, a non-default style changes both readings of a pair, and non-reading units are untouched.